When a web view is reading a page (turning the loaded HTML into text) and the person moves on, the reading keeps going in the background. It does so whether they stop the load, load another page, close the view or quit the app. A hostile or merely odd page can keep the parser busy for the reading's whole CPU budget, and quitting may wait on it. Leaving a page should end its reading almost at once. The view should report nothing more about the abandoned page, and a newly requested page should still load and show normally.

As far as I can tell, a page's text is read off the main thread and runs until the parser finishes or its own limits stop it. The program test's comment speaks of a reading's whole 5 s of CPU time. Stopping the load, loading another page, dropping the view or quitting probably only makes the finished result go unheard. The existing test AViewThatIsGoneHearsNothing checks exactly that. Nothing tells the reading to stop, so the CPU is spent anyway, and quitting waits on a thread that is still parsing.

Lowering the limits would not fix this. It would only shorten the waste, and it would refuse large legitimate pages. Discarding the result is what we have today. C++ threads cannot be killed. So I want cooperative cancellation: each reading carries a flag that the parser checks as it goes, and PageText::of takes that flag next to its limits. When the flag is set, the reading returns nothing, with no title and no lines. Thread::detachNew takes the flag and keeps it in the registry, so a new Thread::cancelAll can set every flag when the app quits. WebView sets its own reading's flag on stopLoading, on a new loadRequest, and when it is destroyed.

There are some edge cases. The flag can be set before the reading starts, or after it finishes but before its result is posted to the main run loop. In both cases the view must not show the empty cancelled result or send finish or fail for it. A new load needs a fresh flag, not the one just set for the old page, or it would cancel itself. After a new load, the old reading's result must never overwrite the new page.

The test needs a page that is slow in a known way. A 1 MB run of attributes on one element does it, because the parser compares each attribute with all the ones before it. I raise the view's reading CPU limit to two minutes so the limit cannot be what ends the reading. Because the reading runs on another thread, I measure process CPU time, not wall time. First I wait until at least 500 ms of CPU has been spent, giving up after ten seconds, so the reading has really begun. Then I let the run loop deliver "start".

After each way of leaving, the run loop must settle within ten seconds, and less than 300 ms more CPU may be spent. The delegate hears only "start" when the page is stopped, dropped or the app quits. For a new load it hears "start", "start", "finish", and the view shows 下一页. Where the view still exists, its page text must match what is expected: nothing for a stopped page. A program-level test should also check that quitting mid-read keeps the child's CPU under 4 s.